The Gauss-Krueger (43005) and transverse Mercator (43006) projections both use classical series expansions in longitude difference. These drift from the exact projection as a point moves away from the central meridian. Gauss-Krueger's fifth-order series is a few millimetres off at the edge of a 6-degree zone. Farther out, both kinds would be metres off. A northing past the pole also comes back as the pole itself. I want both kinds to match the exact projection closely out to about 40 degrees from the central meridian, including for origins off the equator, so they can serve wide zones.

Today Gauss-Krueger has no setup step. Its dispatch row passes nullptr, and its forward and inverse evaluate a closed fifth-order series about the central meridian from the rectifying arc. The inverse relies on a footpoint latitude from the m_ser series, and it runs even on an operator that was never created. The transverse Mercator uses an eighth-order series in the longitude difference, with k0 applied by the frame. Both series are truncations in longitude difference, so their error grows quickly off the meridian. That is the cause of the wide-zone inaccuracy. The footpoint clamp is what collapses points past the pole.

My plan is to switch both kinds to Krueger's series in the third flattening n, to sixth order. It stays accurate far from the meridian, and unlike the elliptic-function exact method it needs only a handful of trig and hyperbolic calls. Each Create fills a new KrugerSeries block: the rectifying radius A, alpha1..alpha6 and beta1..beta6, and the northing y0 of the origin parallel. Setup_Gauss_Kruger computes it for phi0 = 0, and Setup_Transverse_Mercator computes it for m_def.phi0. A shared ComputeKrugerSeries does the work, and KrugerForward/KrugerInverse handle the mapping. I'm keeping the classical eighth-order routine as ClassicalTransverseForward/Inverse, parameterised by the origin arc ml0. It is cheaper near the meridian, and it remains the fallback for the uncreated Gauss-Krueger inverse, where A is 0. The removed ReadOnce workaround goes with the old Gauss-Krueger forward.

The new block has to be copied in operator= alongside the other per-kind blocks, and the header comment should say so. The tests should compare both kinds against GeographicLib's TransverseMercatorExact out to 40 degrees from the central meridian, for forward, inverse and round trip. They should cover WGS84 and Krassovsky, k0 values other than 1, and an origin at 49 degrees. They should also check that a northing past the pole now inverts to the exact reverse rather than to the pole.